The WebSocket server takes the client address from an X-Real-IP header whatever peer sends it. Any client can then set the address shown in audits and controller listings. The header should count only from the trusted proxy. Connections from any other peer should report their real socket address.

The existing test connects through a proxied client and checks that the controller list reports 10.1.2.3, the address taken from X-Real-IP. That covers the case where the header should be honoured. Nothing checks the opposite case. From how this test is written, the server probably accepts the header from any connection. The fix is to make the server compare the socket's peer address against the trusted proxy address before it overrides the client address. The exact form of that check in the server still needs a look.

To test it, I need a second client that connects from a different loopback address. I will extend ProtocolClient::Connect so it can bind the local end to 127.0.0.2. That client sends the same X-Real-IP header and completes Hello. The test waits for an audit line saying the user connected from 127.0.0.2, over 127.0.0.2, using ID 3, which shows the header was ignored. Binding to 127.0.0.2 assumes the whole 127/8 range is usable on the test host.